In the find dialog, Enter in the key field correctly moves focus to the Trova button without searching. A second Enter on that focused button should run the search, and each further Enter should find the next match, while the dialog stays open. Today this keyboard-only flow does not work reliably, so users have to click the button.

The present behaviour is half of the flow. Enter in `key` hands focus to `trova` and finds nothing, and the existing test pins that. What Enter does once `trova` has focus is unclear. It probably reaches the dialog's default or accept handling instead of clicking the focused button, which either does nothing or closes `d`. I want Enter on the focused button to act exactly like `trova->click()`. The first-Enter rule must stay intact, so I can't just make Enter search everywhere. I'll scope the fix to the button having focus, or to its default or auto-default state, and check that the dialog's key handling doesn't swallow or accept the event first.

The test extends the existing scenario. It sets the key to "rosa" while the current row is 4 from the earlier "ECO" search. It checks that the first Enter still only moves focus and leaves row 4. Then repeated Enter on `trova` should go to row 1 and then back to row 4, which probably means the search wraps past the end. Finally it checks that `d` is still visible, since closing the dialog is the most likely regression.